The app database has VM job records and schedules, but it has no queue of work waiting to run. Scheduled backups and other VM jobs need a place to wait until their start time and to be picked up when they are due. Rows that are too old or that cannot run should be dropped. Right after the host starts, a backup that is already late should wait briefly and not fire at once. The uptime check has to be replaceable so that tests can drive it.

Today TAppDB can record VM jobs per schedule and mark them deleted, but nothing stores pending runs. The header includes <vector>, and I still need to check whether anything in it uses that. I am putting the queue operations on TAppDB as statics, in a separate AppDBQueue.cpp, to match how stored secrets live in their own file. The operations are: add a job with its vmx path, job, archive, schedule, target volume, job type and start time; find an exact matching row, returning -1 if there is none; ask which row is due now; read a row by ID; delete a row; and read a status record by ID. The record types come from core/WorkQueue.h, which replaces the <vector> include.

HasJobQueued takes whether backups are enabled. A row is due from its DateTime on. Stale or unrunnable rows are pruned as a side effect of the call. If the host has only just started, a late backup is held back for 90 seconds so the system can settle. The uptime reading is the awkward part for tests, so I am adding a free function, SetQueueUptimeSource. It accepts a std::function returning minutes, and an empty function restores HostUptimeMinutes. I chose this over passing uptime into HasJobQueued because callers should not have to supply it.

Edge cases to cover: a duplicate add, which is what FindVMJobinWorkQueue is for; rows exactly at their due time; and a backup when bBackupEnabled is false. Tests should set a fake uptime. They should pin that a late backup is held near boot and released after 90 seconds, that stale rows are removed, and that -1 comes back when nothing is due.